The test that checks a whole upload never steps back in time at a file boundary builds its uploads from 27 files of only 40 samples each. A real logger starts a continuation file only when the previous one is full, so that layout never occurs in practice and the test may miss timing drift that only shows up across full-sized files. The test should build uploads shaped like real ones: every file full except a short last one. It should still cover every mode and log rate, and cover the full 27-file case at least once, without making the suite slow.

Right now `writeUpload` takes a `perFile` count and always writes `store::kMaxUploadFiles` files, each holding exactly that many records. The test passes 40, so every file is tiny. Each continuation header gets a start derived from `f * perFile` seconds after 23:50:00 on 5 Dec 2006, rounded as if the logger ran at one sample a second. With 40 records per file the rounding and the elapsed time per file stay small. A real upload only rolls over to the next file once `store::kMaxSamples` records are written, so the boundaries the reader must stitch together sit much further apart. The test is exercising a shape the device never produces.

I want the helper to fill every file to `store::kMaxSamples` and leave only the last one partial, at 40 records, because that is what a real upload looks like. The continuation start times should still be computed from `f * perFile`, with `perFile` now the full file size. The records' own times for mode 0 already use `f * perFile + r`, so they stay consistent with the headers. Since the last file is short, the total is no longer `files * perFile`. The helper should add up what it writes and return the count, so the size assertion compares against that number instead of a product worked out a second time in the test.

The cost is volume. Full files across 27 parts, repeated for four modes and nine rates, would mean a very large amount of text written and parsed. So I make the file count a parameter. Three files are enough to cross two boundaries with a full file before each, and that covers every mode and rate combination. One combination, mode 2 at rate 2, also gets all 27 files, so the path through the whole set of suffixes up to 'Z' is still exercised once. Choosing a single combination instead of several keeps the runtime bounded. Any combination would do, but only one should get the expensive run.

Edge cases: with three files the suffix letters are 'A' and 'B'. With 27 they reach `'@' + 26`, which is 'Z', matching what the previous loop wrote. The day-of-month formatting with a leading "0" assumes the date stays within single digits. With full files over 27 parts the timestamps run much further past midnight, so I should probably check that the day stays single-digit for the largest `kMaxSamples` times 26 seconds.

The test should still pin the first instant to `kFifth + 858000`, require each later instant to be at least the previous one plus the expected step for the mode and rate, and require the chart's sample count to equal the returned total.